When the copy of the destination file onto SapRfc.ini fails, the sensor reports the same "Error 1011: RFC-Open ... failed" as a refused logon. The host cannot tell a local file problem from a failure on the SAP side. The error should say when no logon was even tried because SapRfc.ini could not be written.

Today OpenConnection returns a bare RFC_HANDLE. With a destination file, it returns 0 when WriteFileReplacing of kLibraryDestinationFile fails. It also gives 0 when RfcOpenEx or RfcOpen is refused. So the single-system caller words every 0 as "Error 1011: RFC-Open for ... failed !". Extra state on the side, such as a global or an out-parameter, would also work. Returning a small struct that holds the handle and a destinationUnwritable flag is cleaner, keeps the caller's existing "handle == 0" test, and keeps the reason next to the handle it explains. The suffix text is a shared constant so the wording stays in one place.

Every caller has to change. The single-system run appends the note only when the flag is set. The multi-system loop just takes .handle and keeps its current handling. A test should cover the unwritable case, where the note appears and no RfcOpenEx is logged. It should also show that a refused logon still gives the plain 1011 message.